The hostile-pictures benchmark no longer matches how arithmetic-coded JPEGs are charged. The budget no longer grows with the entropy-coded bytes. Every byte of data read now costs work. Arithmetic-coded blocks whose headers allow more than the budget are stopped while decoding instead of being refused up front. The benchmark should cut its repeated-scan bombs to the new budget and add bombs that exercise these paths, including one with megabytes of zeros and ones stopped mid-decode. It should also compare each bomb with a normal decode of its own size, not always 8000 x 8000, so the 1.5 target stays meaningful.

Today `CutToBudget` repeats the bomb's scans from `first` until one more no longer fits. It counts the frame work plus `perScan` per scan and checks that against `JpegWorkBudget(8000, 8000, bytes)`, with `bytes` being the entropy bytes `WalkJpegScans` finds. So the data raises the budget. The budget header now works differently. A scan is charged the most its header allows, whatever zeros its data holds, and bytes of data are work to read, not an allowance. The budget is taken from the picture size alone, so I call `JpegWorkBudget(8000, 8000)`. I add `bytes * (JpegScanByteWork + JpegReadByteWork)` to the cost side. If I left the old form, the cut bombs would sit at a limit the decoder no longer uses. They would be refused, or would stop short of the worst accepted case, and the benchmark would measure the wrong thing. I also rewrite the comment above the function so it says the same thing.

The bomb list needs cases for what the decoder now does. Zeros alone no longer buy work, so I add the 28-scan alternating DC bomb padded with 43.5 MB of zeros. Its headers still exceed what the picture size allows and it should be refused. Timing it will show whether reading tens of megabytes before refusing stays cheap. The other new behaviour is the arithmetic meter. When an arithmetic-coded file's scans may cost more than the budget at most, its decisions are counted and decoding stops once they are spent. To time that I add a sequential arithmetic bomb and a largest-coefficients first-scan bomb at 4000 x 4000. In both, the first 32 rows of blocks take the whole budget. The existing 8000 x 8000 sequential bomb keeps its data but is renamed "whose data turns corrupt", because with real rows followed by padding that is probably how it now ends. The call forms `SequentialArithmeticBomb(4000, 4000, 0, {0, 32})` and `LargestCoefficientsBomb(4000, 4000, {0, 32})` must match the fixture helpers. I still need to check that those overloads exist in the bombs header.

The 4000 x 4000 bombs claim `QSize(4000, 4000)`. Dividing their time by the 8000 x 8000 normal decode would flatter them by about four times. So I add a 4000 x 4000 full-resolution progressive map to `normal`, with the same name pattern `NormalName(size) + ", colour at full resolution"`. In the reporting loop I look up the normal decode named after each bomb's `Claimed` size and print the ratio against that. A bomb with no decode time is skipped, and so is one with no matching normal entry, rather than reading a missing iterator.

`refusedBombs` stays 5. The slowest-refusal report and the per-bomb loop both depend on the first five bombs being the refused ones. I need to check that the entries inserted in the middle of the list do not shift that boundary. The 43.5 MB entry takes the old sequential bomb's place ahead of the DC cut, and the other new entries come after the DC cut, so the count should hold. Still, I will confirm the order against the index before trusting the printed groups.

Edge cases. `fits` must still return at least one repeat, which the loop's start at 1 keeps. The bytes term grows with `n` because each copy adds entropy data, so the cut is monotone. For the stopped-while-decoding bombs, the headers allow far more than the budget while the data is half a megabyte per row. The decoder should stop at about its budget, not at the end of the file.

The unit tests already pin the decoder side. Arithmetic bombs with 30 KB and tens of megabytes of zeros are refused with "Too many scans for the size of the picture". Costly blocks stop the decoder, while the same headers over blocks that are costly in only two rows decode. The benchmark should then show each bomb's time over the normal decode of its own size at or below 1.5. The refused ones should stay a small fraction of a normal decode.